The tovictl session commands (poll/restart/configure/ident/web, backup/kernel-log/firmware/io-firmware, and install) each declare and validate the same shared options on their own: --target, --discover, --adapter, --wait, --password-file, the time-outs, the ports, and --format or --jobs where a command takes them. Each also carries its own copy of the error-printing and range-check code. The copies have already drifted in small ways, and every fix has to be made several times. Each shared option should be declared, checked and reported the same way everywhere. Each command keeps its own wording for what --discover does, and its current behaviour and exit statuses stay as they are.

Today this command file has its own anonymous-namespace copies of kExitFailed, kExitUsage, Fail, ReadPort and ReadSeconds. Its AddOptions lists every shared option by hand, next to the configure-only ones such as --dhcp and --ip1. Run then does all the checks inline. It checks that --format is text or json, that the three ports are 1 to 65535, that --adapter is a number, and that --wait and both time-outs lie between 0 and 3600 seconds. It parses the --target addresses, insists on a target or --discover, discovers, gathers the machines, and builds a SessionTimeouts with checkPeriod clamped from reply/10 into 10 to 500 ms. The backup/firmware file and the install file contain near-identical blocks. The only real differences are the --discover help text, whether --format or --jobs exists, and the query-port and --jobs wording.

I'm moving all of that into one shared unit. Callers state which optional features they want through a Features flag pair, pass in their own --discover sentence, and get back a filled Options struct. For this file that means format on and jobs off. I thought about a base class for commands, or a shared parser subclass. But each command file is a plain set of free functions around a QCommandLineParser, so a namespace of free functions fits with the least disruption. A feature struct is also simpler than per-command overloads. I keep Fail and kExitFailed reachable through using-declarations, so the many existing Fail calls in the file stay unchanged.

Run's flow becomes shorter. It reads the shared options and fails with the returned message at usage status. It reads the configure options. Then it asks the shared Machines helper for the machine list. If that list is empty, it fails with the helper's message at kExitFailed. That keeps the old statuses: a discovery error and "no machine found" both ended with kExitFailed before. The missing target-or-discover case stays a usage failure, because Read now reports it. The runner is set up from options.sessionPort and options.timeouts. The broadcast sender uses options.discovery.queryPort. The password source uses options.passwordFile.

There are edge cases to watch. The shared Read has to build the time-outs exactly as before, including the millisecond conversion and the checkPeriod clamp, or replies will be polled at a different rate. Address parsing now happens inside Read, before the configure options are checked. So when both are malformed, the user probably sees the target error first rather than the configure one. I can accept that. The format string is now held by reference into options, which lives for the whole of Run, so that is fine. The configure-needs-one-machine check still runs after gathering. The query port's help text differs between this command, which also sends broadcast commands on it, and the discovery-only commands. I need to decide how the shared declaration words it, so this command's help does not lose that meaning.

The other two command files get the same treatment. The backup family uses format and jobs, and install uses jobs but not format. The old kMaxJobs bound moves with --jobs into the shared header, so that check has to live in Read as well. The CMake source list or its equivalent probably needs the new source file, and I still need to look at whether anything else referenced the removed local helpers.

Tests should pin down the shared behaviour. Port bounds of 0 and 65536 must be rejected and 1 and 65535 accepted. Seconds above 3600 or below 0 must be rejected. A format other than text or json must be rejected only when the feature is on, and --jobs above the limit must be rejected. Omitting both --target and --discover must give usage status 2, and a failed or empty discovery must give status 1. The timeouts have to carry the clamped check period. The help of each command should still list every option it accepted before.